The web history pages offer monthly energy and the power curve, but there is no way to see from a browser how the turbine performs against its rated curve. The desktop window has this view. The web server should serve the same performance report, as JSON and as a CSV download, so remote users get the figures the window shows.

This header exposes WebHistory's gatherers for the web routes. monthEnergy gives the energy for a month and powerCurve gives the binned curve for a date span. Each returns a plain struct that the JSON and CSV replies read from. Performance needs a third gatherer of the same shape. It reads turbine.cfg for the rated curve and power, takes the wind units and log delay from the viewer settings, reads the daily logs between the two dates, and hands them to TurbinePerformance::of. I put the result in a PerformanceData struct next to PowerCurveData. It holds the dates, the wind units as logged, the report, and the unreadable files. I keep the CSV text and its file name in the struct as well, so the download is built from the same report the page shows.

One edge case needs care: turbine.cfg can be missing or unusable. I still build the report from default settings, and the struct carries a problem string, empty when the config was fine, so the page can say why. The JSON builder and the route dispatcher also need Performance and PerformanceCsv cases. A test should check that the page, the desktop tab and the CSV all show the same numbers for one logged day.